During a long join walk, another process's writer on a source table can wait until the walk ends. The batch locks are given back and taken again at once, so the writer's lock retry rarely finds them free. Writers should get in during long joins.

Right now TJoinReadBatch::Step counts rows. Every kRowsPerCheck rows it checks whether kBatchTime has passed since taken_. If it has, it calls Release() and Take() straight after one another. The locks are free only for that short moment. A waiting writer retries on a timer, which defaults to 3 ms, so it almost always tries while the walk holds the locks again. In practice it waits for the end of the walk. My fix is to split Step into two states. At the end of a batch it releases, records since_, and sets paused_. During the pause the walk's own reads lock per cache miss, as they do with no batch. Once kPauseTime has passed it calls Take(), which resets since_ and clears paused_.

I set the pause to 4 ms, just longer than the retry step, and raise kBatchTime to 20 ms so the pauses do not cost too much. The time checks still run only every kRowsPerCheck rows, so a pause can last longer than 4 ms. The header comments need rewording to match. End() probably has to handle being called while paused, with nothing held; I still need to look at that. A test should check that a writer in another process gets the lock partway through a long walk. It should also check that the locks are taken again after the pause.